The test helper header that runs code in a child process with limits does not match the project's formatting style: its includes are not grouped the way the formatter wants, and a trailing comment is misaligned. Bring it into line so format checks pass and future diffs stay quiet.

The header opens with csignal and functional ahead of the sys/ and unistd.h includes, and the comment after fileSizeBytes in ChildLimits sits two columns off from the one after alarmSeconds. Other test files that call RunInChild have the same kind of drift: hand-wrapped lambdas and calls that don't follow the column limit, and sys/stat.h sorted after the standard headers. The fix that matches is to run the formatter over all of them rather than hand-editing each file. That way the include order becomes what the configured include sorting produces, with the sys/ and unistd.h group first and then csignal and functional, instead of being my guess at what's tidy.

Nothing about behaviour changes. The ChildLimits defaults stay -1 and 0, and the namespace and declarations are untouched. Because of that no new test is needed. The existing full-disk and replace-file tests simply have to keep passing after reformatting, and the format check itself is what pins this down.